Every section currently carries an ordered-list item number and a copy of its first font, though only ordered list items use them. That wastes space and leaves odd fallbacks elsewhere. The ordered item should own its number and marker font, with markers, dumps and outlines looking the same as now.

Today TSection holds ItemNumber and FirstFont for every section. The constructor copies the style-adjusted first font into FirstFont, and RefreshFonts reapplies the owner's defaults to it. drawMarker and the dumper then cast to TOListItem anyway, falling back to style '1' when the cast fails. I want the number and a marker font to live on TOListItem. The item sets ItemNumber in its initializer and copies MarkerFont from Fonts[0] right after the base constructor runs. At that point the first run holds the same styleBits-adjusted font that FirstFont held. A copy rather than a reference matters: ChangeFont at position 0 assigns into the run's font in place, and the number must keep the section's original font.

Because the base no longer refreshes FirstFont, TOListItem needs its own RefreshFonts override. It calls the base and then applies Owner->Defaults and FontColour to MarkerFont. drawMarker should simply return when the cast fails, and the dumper and outline should read the number from the item. That also lets me drop the copyOf helper and build TFontObj from a font directly. A test should pin three things: the dumped "item ordered" heads keep their style and number, a marker keeps its initial font after an early font change, and a defaults change reaches the marker colour.